When the saved settings open the plot or part pane at startup, before the main window is shown, the pane's first sizing is based on a window that has not been laid out yet. It ends up the wrong size, and the restored layout's sizes are squeezed. A pane opened before the window shows should get its first-opening size, two fifths of the window's side or the plot's stored size, once the window is actually visible.

Today `Opened` calls `KeepGridRoom`, then marks the pane in `everOpened_` and calls `resizeDocks` at once. The size is two fifths of `docks_->height()` or `width()`, or `plotSize_` for the plot. When settings open a pane before the window is shown, `docks_` has no real size yet. The resize is measured against nothing, and `everOpened_` is already set, so it never happens again. `KeepGridRoom` has the same flaw: it caps each dock's maximum size from `GridRoom` of a size that is no measure. That cuts a restored layout down.

I'll record the wish in a per-pane `sizeWanted_` array and carry out the sizing in a new `SizeFirstOpenings`. It returns early while `docks_` is hidden. It clears each flag as it uses it and skips panes that have closed in the meantime.

`KeepGridRoom` also needs a change. While the window is hidden it should lift the maximum sizes to `QWIDGETSIZE_MAX` and return. Once visible, it sets the limits and then calls `SizeFirstOpenings`. That way the first resize after showing, which probably goes through the event filter, applies the pending sizes.

I prefer this over deferring the work with a timer, because the resize path already exists. Floating panes still skip sizing.

A test should open a pane while the window is hidden and then show it. The pane should end up at two fifths, or at `plotSize_` for the plot. The resize should happen only once, and a pane closed before the window shows should be left alone.